Typing a name ending in ".ogg" or ".oga" in the export panel currently counts as an audio extension that cannot be written: an alert appears and the chosen format's extension is appended. Opus is written in Ogg, so these names should select Opus and keep their extension.

Right now the catalog lists only "opus" among Opus's file names. So "ogg" is claimed for reading but taken by no written file. FormatsWritingAnExtension expects an empty set for it, and the save panel treats "t20.ogg" as unwritable, producing "t20.ogg.mp3". Because the Opus output is an Ogg stream, I am adding "ogg" and "oga" to opusFileNames after "opus". I put them there rather than making a separate container case like WAV's rf64/w64, since Opus has a single container. Keeping "opus" first keeps it as fileExtension, so "Mix" still becomes "Mix.opus".

The catalog test should pin both the lower-case and the upper-case spellings ("ogg", "OGA") to Opus. It also still needs an unwritable read-only extension, so "wma" takes ogg's place there. Other tests follow: "voice.ogg" stays as it is under Opus, the panel's allowed types include ogg and oga, and the alert test moves to "wma"/"MKA". I also need to update the header comment for writtenFileExtensions.